The buffered file writer and the line reader value-initialise their I/O buffers, and the line reader does it again each time it grows for a long line. That means zero-filling memory that is immediately overwritten by reads, writes or a copy. This is wasted work on a hot path, and it grows with the buffer size. The buffers should be allocated without that pointless clearing, with no change in behaviour.

At present `ReplacingFile` allocates its buffer of `WriteBufferSize` with `std::make_unique<char[]>`, and `LineReader` does the same for its buffer of `ReadBufferSize`. Both calls value-initialise, so every byte is set to zero. When `LineReader::Refill` finds `end_ == capacity_`, meaning a single line fills the whole buffer, it allocates a zeroed buffer of twice the size, copies `end_` bytes into it with `memcpy`, and doubles `capacity_`. The zeroing helps nothing, because the code probably only reads bytes it has already written, up to `end_` or the write position.

The fix is to use `std::make_unique_for_overwrite<char[]>` at all three sites. The type stays `std::unique_ptr<char[]>`, so the members, the moves and the `memcpy` all stay the same. I would not move to `std::vector<char>` or to raw `new char[]`, because the first still initialises and the second gives up the existing ownership style. The one thing to check is that no code reads past `end_` or depends on zero bytes, for example to find a terminator. It also needs C++20 library support, which the build probably already has. A test should read a line longer than `ReadBufferSize` so the growth path runs, and compare the line contents exactly. It should also check that a written file comes out byte-identical.